The shader library tests, like the effect tests and the effect parser beside them, are formatted inconsistently with the rest of the codebase. Opening braces of loops and structs sit on the same line, and some long string arguments run past the column limit. Reformat the file with the project's formatter settings: braces go on their own line, and long calls wrap at the limit. Behaviour must not change. The result should be a file the formatter leaves untouched, so later diffs show only real edits and not reformatting noise.

The test file exercises the shader library. It precaches a list of named effects such as MAT_Diffuse.fx and PP_Glow.fx, checks that each resolves to a real shader rather than INVALID_RES_HANDLE or the proxy, walks variants selected by usage flags, and checks that broken shaders give the proxy on every request. None of that logic is wrong. The problem is style. Three loops open their brace on the same line as the `for`. The first `WriteShader` call for mat_broken.fx puts its concatenated string literal right after the file name and aligns the continuation lines under it, which pushes the line past the column limit.

The related files are getting the same treatment: the effect tests, the error tests and the parser with its Token, TypeName and Parser types. That points to one formatter configuration applied across the code, Allman-style braces plus a column limit, and not to hand edits in one place. I'll run the formatter rather than edit the file by hand, so the output matches whatever the configuration produces. Hand-tuning would probably be undone on the next format pass. For the mat_broken.fx call, the formatter moves the string onto its own line after the file name and lines up the three adjacent literals there. Adjacent literals still concatenate, so the shader source is byte-for-byte the same. That matters because the test depends on the missing semicolon on a particular line to produce its file-and-line error.

I need to make sure nothing semantic shifts. The range-for over the initializer list of names keeps the same elements in the same order. The structured binding over `variants` is unchanged. The request loop still runs twice, for `request` 0 and 1, so the proxy is still checked on repeated requests. Only whitespace and line breaks move. The lambda and literal content stay as they are. The longName built from 160 'l' characters is untouched.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. They should pass exactly as before, especially the error-location cases, where a changed line count inside a literal would break the expected line numbers. Running the formatter a second time on the result should produce no changes, which confirms the file now matches the configuration.